After a seek in a local file, a subtitle cue that began before the seek target but is still on screen at the target never appears. The source only delivers cues from the target onward. Subtitles should be correct immediately after a seek, the same as during normal playback.

Today a text or ASS track's cues reach SourceTracks only through that track's own sink, via OnCue(track, buffer), and OnCue always uses the track's own segment. After an accurate seek the pipeline starts at the target, so a cue whose start lies before the target is never delivered. I'll have a second reader of the file (CuePreroll) read the cues ahead of the target for local files only. For that I need an entry point that takes a stream id, finds the matching Text or Ass track by its pad's stream id, and feeds OnCue. The rest of the cue handling stays as it is, so the cue is handled as if the sink had produced it.

The second reader's buffers carry their own times, so OnCue gains an optional segment that defaults to null, meaning the track's own. The lookup holds the lock but OnCue runs without it. That works because tracks live as long as the graph. The caller is a thread other than the sinks'. Tests should cover a cue that spans the seek target and appears right away, and a stream id that matches no subtitle track and is ignored.